The backup dialog and the restore dialog each build their own grey folder-path label and their own framed progress panel, and each centre and show that panel with the same code. Only the panel's maximum width differs: 380 for backup, 360 for restore. The copies can drift apart. Both dialogs should share one definition while looking and behaving exactly as they do now.

Today Tsichern and Tzsichern each create folderLabel as a word-wrapped QLabel with a gray stylesheet. Each makes a QFrame with an object name, a StyledPanel frame and auto-fill background. Each showProgressPanel sizes that frame to the smaller of the window width minus 40 and a cap, using the panel's sizeHint height. It then centres the frame in the window, raises it, shows it and calls repaint. The repaint is needed because the archive work that follows blocks the event loop. The file that already holds DriveFolderPicker, which both dialogs use, is the natural home for shared free functions. I'll add FolderPathLabel, ProgressPanel and ShowProgressPanel there and declare them in its header.

I'll take the maximum width as a parameter rather than fixing one value, so each dialog keeps its own cap. The object name is passed through as a const char*, since the dialogs may look the panels up as "Panel1" and "Panel2". The header needs forward declarations for QFrame and QLabel. The .cpp needs their includes. Both dialogs then call the helpers. A test should pin down the object name, the frame shape, the centred geometry and the width cap. That includes a narrow window, where the width - 40 bound wins.